The enemy tests for types 107 to 133 carry their own copies of helpers that other enemy tests also need: hand-written loops that fill the enemy pool, check that a spawn was lost, and search the bullet slots for explosions. These copies drift apart and make each test longer than it needs to be. The tests should use common helpers, and every check they make today should stay.

The full-pool test puts a type-106 enemy in every slot at 300, 200 with size 10 by 10. It then spawns each row's type and checks three things: that g_NewSlot equals ENEMY_SLOT_COUNT, that the last slot still holds type 106, and, after the loop, that g_LiveEnemyCount still equals ENEMY_SLOT_COUNT. Finally it expects no random draws since the seed. Other enemy test files need the same "pool full, spawn lost" check. I want the test to call FillEnemyPool and then ExpectSpawnLost once per row. These probably belong on the EnemyTypeTest fixture, so every type-range test can share them. ExpectSpawnLost has to keep the old checks on g_NewSlot, on the untouched slot and on the live count, with the type in the failure message. It can reasonably check the live count after every spawn, which is a little stronger than the old single check at the end. The test should still end with ExpectDrawsSinceSeed(0), so a lost spawn is also shown to cost no draw.

The file-local ExplosionAt, and ExplosionsOfStyle in the laws test, both scan bullet slots for BULLET_TYPE_EXPLOSION with a given sprite. I am dropping these local copies. I need to check whether any test here still calls them. If one does, the shared fixture has to provide an equivalent with the same meaning, so that those tests compile and keep matching the sprite, and the exact x and y where they did. At the same time I am folding the zombie, squid and hippo update bodies into shared routines on the source side. The existing per-type tests are what must show that this keeps their behaviour.